A scenario can only schedule a SAVE once, at one time, so anyone who wants a checkpoint every so often has to write out every AT line by hand. A repeating form, "AT t EVERY T SAVE path", is wanted. It should fire at t, t+T, t+2T and so on.

A run continued from such a checkpoint must also behave exactly like the run that wrote it. It should pass the very same step boundary times and write its later checkpoints at the same times. Today the continued run starts counting steps afresh from the checkpoint's TIME, so its boundaries can drift from the original.

Today `FireDueEvents` walks `scenario.events` in order, firing each one whose time `HasReached`. `nextEvent` is advanced before `Fire`, so a SAVE's snapshot holds only the events after it. When a SAVE cannot be written, `nextEvent` is stepped back and the run ends, with that SAVE still to be done. Every event fires once. The clock is built as `StepClock(scenario.time, scenario.step)` and `stepsTaken` starts at 0, so the steps are always counted from the scenario's own TIME.

That last point is the reproducibility problem. A checkpoint's TIME is `clock.TimeAfter(n)` of the writing run. Counting steps again from that time in floating point need not land on the same boundaries the original run would have passed. To fix this, the clock has to count from an origin that the checkpoint can carry. I'll build it from `scenario.ClockOrigin()` and start `stepsTaken` at `clock.StepsUntil(scenario.time)`. `WriteScenario` then records the origin as the current time when `clock.OnGrid()` says counting from it reproduces the grid. That is probably exactly when time sits where a fresh clock would agree. Otherwise it records the old origin. The host's step-count check has to measure steps from `before` rather than from zero, and it should reject a TIME that is not a boundary of that clock.

For repetition, I could expand each EVERY line into one event per period up to END. A scenario may already hold hundreds of thousands of events, though, and a long END would multiply them. Instead I'll keep one event per repeated SAVE and, when it falls due, move it forward in place with a new `Reschedule`. `FireDueEvents` copies the event to fire, and `Reschedule` sets the stored one's time to the next occurrence and rotates it to its sorted place with `upper_bound`. That puts it after events of equal time. It then steps `nextEvent` back, because the slot at `at` now holds the following event.

Because the reschedule happens before `Fire`, the snapshot already contains the SAVE at its next time. The next time is always `time + every` summed, never recomputed from a multiple. The checkpoint therefore holds that exact double, and the continued run fires at the very same times.

The period is at least a step, so the advancing loop usually takes one or two turns. If adding the period stops changing the value, I set the time to infinity, which ends the repetition rather than spinning.

An interrupted save needs care. The event has already been moved, so decrementing `nextEvent` is wrong. The reschedule already did that, which leaves `nextEvent` at `at`. Instead I pass the copy as `undone`, find the moved event from `at` onward by `every > 0` and matching `line`, rotate it back to `at`, and restore its time. That should return the list exactly to its state before the event fell due. One-shot events keep the old `--nextEvent` path.

Elsewhere, `ScenarioEvent` gains `every`, and `ScenarioDescription` gains `origin`, NaN meaning TIME. The parser has to accept "AT t EVERY T" and an ORIGIN header line, and the formatter has to write both back. `stepsTaken` loses its default, and `Reschedule` needs declaring.

Tests should pin down a few things:
- Parsing then formatting round-trips both EVERY and ORIGIN, and a scenario without ORIGIN writes none.
- A run continued from a mid-run checkpoint passes the same boundary times and writes its later checkpoints at the same times as the uninterrupted run.
- An unwritable repeated SAVE leaves the event list as it was.
- A TIME off the origin's grid is refused.